The INI handling rules are written out twice. The code that reads an INI file into entries has its own helpers for trimming whitespace and comparing section and key names without regard to case. The code that locates a key's line so a number can be replaced in place has its own copies of the same helpers. Nothing ties the two copies together, so a change to one can quietly make the reader and the writer disagree about which section or key a line belongs to. There should be one definition of these rules, and both sides should use it.

The reader currently has three helpers in an anonymous namespace: IstLeer, Trimme and GleichOhneFall, with a small Klein function for lowercasing. IstLeer accepts space, tab, CR, LF, VT and FF. Trimme strips those characters from both ends of a string_view. GleichOhneFall compares lengths, then compares each character after folding only ASCII A–Z. ZerlegeIniText uses these to trim lines, section names, keys and values and to skip repeated sections. LeseGanzzahl skips leading blanks with IstLeer, and IniGanzzahl matches section and key names with GleichOhneFall. The in-place editor keeps its own anonymous copies with the same behaviour, except that the lowercase step there is a lambda. It uses them in FindeSchluessel and in ErsetzeZahl.

The two sets behave the same today, but they are separate text. This is a real coupling: the editor has to find exactly the entry the reader found. If one side starts folding case differently or treating another character as whitespace, the editor could rewrite a different line than the one the reader took the value from. That is the reason to keep a single definition.

I am putting IniLeer, IniTrimme and IniGleich as inline functions in the INI header that both files already depend on, or can include. The editor gets an include of model/ini_datei.h. The names carry an Ini prefix so they do not clash with anything else once they are visible outside a translation unit. I thought about declaring them in the header and defining them in the reader's source file. They are tiny and used in tight loops, so inline in the header is simpler. Each gets a short comment stating the rule: whitespace as in isspace for the C locale, and case folding for ASCII only. The behaviour must stay exactly as it is now, with the same character set, the length check before the character loop, and no locale-dependent tolerower. Otherwise existing files could parse differently.

After the move, every call site in both files switches to the new names and the anonymous copies go away. In the reader the anonymous namespace becomes empty, so it goes entirely. In the editor the namespace stays, because Zeile and other helpers still live in it. There may be other places with their own copy of these helpers; that still needs a look.

Tests should check the shared behaviour directly and through both users. Cases to cover: trimming of CR-terminated lines and of tabs around "=", and case-insensitive matching of section and key names such as "[Grafik]" against "grafik". Non-ASCII bytes should compare exactly. A repeated section should be ignored by both the reader and FindeSchluessel. The most useful check is that for the same text, the key the editor rewrites is the one IniGanzzahl reads.